The merchant app can sign in, check for updates and post order actions, but the home page counts, the order lists (express/pickup, quick-pass, recharge, search), the order detail and the merchant's express company list do not come back as their model objects. The networking layer does not know which model each of those paths returns. These are the app's main screens, so each of them needs to decode into its proper model. The home page badges also need to match the number of rows the matching list actually shows.

Right now `QvNetworking::modelClassesByResourcePath` maps only checkUpdate, storeOpSignin, doRechargeOrder, pickupByCode and doDeliver to model classes. Every other path the app calls has no entry, so its reply body probably doesn't turn into the typed model that the screens cast to. I'll add entries that send getMainPageInfoForMerchant to `QvModelMainPageInfo` and getOrderDetailByIdForMerchant to `QvOrderDetail`. The four list paths (post-and-pickup, quick-pass, recharge, search) all go to `OrderListModel`, since they share one reply shape. getMerchantExpressList goes to `QvdeliverCompanyModel`. I'd rather keep one table keyed by path than decode each screen's reply by hand. The table is already how the envelope picks a class, and it logs itself.

The local merchant service that these tests run against needs work as well. Its home-page counts come from a separate `inCategory` switch, and nothing forces that switch to agree with what the list interfaces return. I'll replace it with a table. Each menu id names the list interface, pageType and postType it opens, and `mainPageInfo` counts the rows that `listedOrders` gives for that query. That way a badge and its list can't drift apart. I also want the pending express list to run past one page, so the demo data gains orders. The counts in the existing service tests move up to match (12 to 14 for menu 1, 17 to 19 for menu 4), and the short second page grows from 2 rows to 4. A new service test pages through every category for demo, boss and tea. It checks that no row repeats, that hasMore is set only after a full page of 10, and that the rows add up to the count.

In the envelope test, every newly mapped path should produce a result whose `className()` is the expected model and which `QvResponseIsUsable` accepts. Then, for the pending express list (pageType 1, postType 1), I'll cast the result to `OrderListModel` and check for a full page of 10 with `hasMore()` true. That proves the list actually decodes, not just its class name. It probably depends on the fixture signing in as demo.